Opening a diary that is not a regular file can hang the program or exhaust its memory. If the diary name is a FIFO, opening it waits for ever. If it is a link to /dev/zero, reading never ends until memory runs out. Saving to a FIFO that nobody reads also waits indefinitely. Reading should accept only a regular file and refuse anything else at once with the usual "Unable to open file" error, leaving the text in memory as it was. Saving should never wait for a reader. A character device may still take the bytes in place.

Today the write path has a helper, WriteInPlace, for names that a rename cannot replace, such as a FIFO or a device. It opens the name with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader appears, and nothing ever appears. The read side probably opens whatever the name leads to and reads until end of file. A FIFO then blocks in open(), and /dev/zero never reaches end of file, so the buffer grows until memory is gone. The cause is the same on both sides: the code trusts the kind of file behind the name and lets the kernel wait.

For writing, I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which I turn into FileCreateError. After the open I fstat the descriptor and require a FIFO or a character device. This matters because the name may have changed since the earlier look. Then I clear O_NONBLOCK with fcntl, so the bytes go out at the reader's pace, as with any stream. I could keep the descriptor non-blocking and loop on EAGAIN, but that just busy-waits. A reader that is there should simply be fed. For reading, the rule is stricter: only a regular file is read, and every other kind raises FileOpenError with the existing message. I still need to check exactly where in the read path that refusal belongs, so that it also never waits in open().

The existing FIFO test must change. It starts a thread that opens the FIFO with a blocking read while the main thread writes. With a non-blocking write open, the writer may win the race and get ENXIO. So the test opens the reader first, with O_RDONLY | O_NONBLOCK, so that this open does not itself wait for a writer. It then saves and reads the bytes from that descriptor. The test still checks that the FIFO stays a FIFO and that no other entry appears in the folder.

The new test covers four kinds of name: a FIFO, a symlink to /dev/zero, a bound and listening Unix socket, and a directory. Each read must throw FileOpenError with "Unable to open file \"<name>\"" and leave the list's text as "kept". Each write must throw FileCreateError with "Unable to create file \"<name>\"". The one exception is /dev/zero: as a character device it accepts the bytes in place and must not throw. The socket needs sys/socket.h and sys/un.h. Its path must fit in sun_path, so I assert that before copying it.

A hang is the very failure under test, so each case runs in a child process guarded by alarm(10). A regression then fails that case instead of stalling the whole run. I probably reuse the existing PassesInChild helper for this, and I report "failed or hung" when it returns false. After the loop I close the socket. Then I check that the FIFO and the socket are still what they were and that the symlink still points to /dev/zero. The folder must hold exactly fifo, folder, socket and zero, with no stray temporary files or backups.

Besides this, the includes in the test file are put back in sorted order. Other places that open files by name, such as the error log, probably need the same treatment so that they do not wait on a FIFO either.